Some lines in the Touchstone reader tests run well past the line-length limit the project's formatter enforces. The worst are the `second_option_line` entry in the `kReads` table, the one-line `same` comparison lambda in the `TouchstoneRead` test, the expression that builds the expected log text, and the first tuple in the `TouchstoneFile` names-and-log test. These lines show up as noise whenever the formatter or a length check runs, and they are hard to read in side-by-side review. The file should be reflowed to fit the limit, and every test should check exactly what it checks today.

The test file has a table of `ReadCase` entries and a parameterised `TouchstoneRead` test. That test compares sizes, status, probed values and the captured log. There is also a `TouchstoneFile` test that passes names with trailing junk (" \r", ".") and checks the logged lines. Most of the file already wraps at the project width, but four places don't. One is the `second_option_line` row, which puts its log string on the same line as the probe list, unlike the `inline_comments` row just above it. Another is the `same` lambda, written on a single line. A third is the `want` string, built from a concatenation with a ternary that appends the Touchstone 2.0 message for `.ts` paths. The last is the first tuple in the `NamesAndLogLines` loop.

The cause is simply that these lines were written without being reflowed. So the work is purely about layout, and each place needs care not to change what it means. For the table row, I move the log string onto a continuation line, which matches how `inline_comments` is already laid out. The `same` lambda becomes a braced body spread over several lines. Its tolerance stays the same: exact equality, both values NaN, or an absolute difference within 1e-12 times one plus the magnitude of the wanted value.

For `want`, I could just let the formatter break the long ternary. I'd rather restate it as two steps. First I initialise `want` from `t.log`, then I append the unsupported-keywords sentence when the path ends with ".ts". That reads more clearly than a wrapped conditional expression. It gives the same string in both cases: with no suffix the string equals `t.log`, and with ".ts" the message is appended. The later loop that replaces every "{}" with the path still runs over the whole string, so the placeholder at the start of the added message still gets substituted. This version still assigns `t.log` straight into a `std::string`, which is what the old `std::string(t.log)` wrap did explicitly.

The `NamesAndLogLines` tuple is trickier, because it is the first element of a braced list. The other two elements rely on it to fix the `std::tuple` type. I only split the string concatenation across lines and keep the same operands in the same order. The expected text stays the same: "cannot open for read:  " (two spaces), the path, a newline, then "#read ", the path, and " size 1 for 2 frequencies". I need to be careful not to drop or add the space before "size" at the break.

No new test is needed. The existing cases are what prove this reflow is harmless. Every `kReads` parameter, including `second_option_line` and any `.ts` cases, should still pass with identical log comparisons, and the three file-name tuples should produce the same expected logs. Afterwards I'll run the formatter over the file to confirm it leaves nothing further to change.